When kelvara-verify records a tree whose file system is on no line of the mount table, it cannot name that file system's type. Examples are the root of a chroot or a btrfs subvolume. The manifest then loses information it could have had, because the kernel can still say what the type is. The recorder should fall back on asking the kernel about the place itself. If neither source knows, the type should be recorded as unknown and read back cleanly. This should hold whether the top is a folder or a single file.

Today the platform test stats a few paths and asks `platform.FileSystemType(status.device)`, which looks up the device in the mount table. It expects a named type for every case. That expectation only holds when each path's device appears on a mount line. The root of a chroot is not a mount of its own, so in such an environment the test and the recorder both get an empty type. The lookup is keyed by device, and an absent device gives nothing.

The fix is a second question to the platform, `FileSystemTypeAt(folderFd, name)`, answered by statfs on an actual place. A new `FileSystems::Type` overload takes that place and calls it only when the mount-table answer is empty. It asks at most once per device, using a `placeAsked` flag, so a file system that neither source knows does not trigger a statfs per file. I keep the mount table as the first source rather than replacing it. Where a device has a line there, the recorded type stays what it was.

In this test file I widen the type test. For cases with a fixed type, the mount-table answer, the statfs answer and the combined `FileSystems::Type` answer must all agree. For the root and scratch folder, the statfs and combined answers must merely be non-empty. A new test pins that a path that does not exist yields an empty string from `FileSystemTypeAt`. `HookPlatform` needs a `fileSystemTypeAt` hook so the record-pass tests can check three cases: mount table only with statfs never asked, statfs only, and neither.